The benchmark cannot yet measure a production station that runs several boards, each put in by an operator. It needs to report how long a newly inserted board takes to get its first start packet and to begin its boot load. That requires reading those times from the board's trace.

Today `TraceLine` carries only packet fields, and `ReadTrace` keeps only lines that have both `t_ms` and `dir`. An event line the board writes, such as "inserted" when it is put in through its control FIFO, is dropped. So there is nothing to measure from. I add an `event` string to `TraceLine`. `ReadTrace` then keeps lines that have a time and an event but no direction, filling only `t` and `event`. Packet lines keep their empty event, so existing counters like `CountReceived` probably see no change in behaviour.

`BoardPutIn` returns two times, both measured from the first "inserted" event. One is to the first received `START_CMD`. The other is to the received `RECEIVE_HSM_CMD` that opens the boot load. Each stays at -1 when its part is absent, for example when there is no insertion or no boot. A test should check packets before the insertion, a repeated "inserted", and traces that lack either packet.